The serving exchange hands its request and response back to their pools whenever it finishes, even when something else still holds them. A background task that kept the request, a module-level Response returned on every call, or a traceback that holds the handler's frame all end up with an object that has been reset under them and may be given to the next exchange. A failure while releasing can also turn a successful exchange into a failed one. Recycling should only take back objects nobody else can reach, and it should never change how the exchange ended.

Today exchange_body keeps the request and the response in two Root locals and calls release_both by hand before each co_return that comes after the request exists. release_both releases the request first and then the response, each through release_keeping_error. That helper sets the pending exception aside, runs the release, and if the release fails, chains the new error onto the old one and raises it in its place. On the success path the body calls release_both and then checks PyErr_Occurred, so a failed reset turns a served response into an error result. The release is also unconditional: state.release_request and state.release_response reset the object and push it onto the thread's pool without asking who else holds it.

That is the real bug. A handler that stores the request in a task, returns a shared module-level Response, or raises an exception whose traceback still references its frame leaves live references behind. Those holders then see fields wiped, and the pooled object is handed out to an unrelated exchange. The manual release calls have a second weakness. Every new exit path has to remember one, and a frame destroyed before it finishes, for instance when it is cancelled while suspended, runs none of them.

I want a single release site with RAII: a small Recycler held as a local in the coroutine frame, owning both Roots, whose destructor runs at every co_return and when the frame is destroyed early. The ownership test can be exact. The exchange's own references are just the one Root per object. Borrowed pointers like req and resp add nothing, and the handler's frame is gone once it returned. So Py_REFCNT equal to 1 means nobody else can see the object, and anything higher means someone can. In that case I drop my reference without resetting or pooling, and the refcount frees the object when the last holder lets go. I considered a weakref or a flag the handler sets, but the refcount is already the truth and costs nothing.

Order matters. The response's content may close over the request, for example a producer that reads it, so the request's count stays above 1 until the response is reset. I recycle the response first and the request second. A reset can run Python code and fail. That failure must not replace or chain onto the exchange's outcome, so I stash the pending exception, report a failure through PyErr_WriteUnraisable on the object, and restore the pending exception afterwards. The trailing PyErr_Occurred check on success goes away. Each recycle drops its Root whether or not it pooled.

Elsewhere, the pool itself should refuse to hold an object twice: a pooled flag set on push, cleared on pop, with a re-check after reset because reset may have released the same object. pop_pooled becomes typed so it can clear that flag. In the same pass I pass the ASGI receive and the request into send_asgi_response, so the streamed writer can watch for the client leaving. That touches only the call site here.

Tests should pin down several cases. A request kept by the handler, a response reused across calls, and a handler that raises with its frame in the traceback all keep their fields intact after the exchange and never reappear from the pool. An ordinary exchange still recycles both objects. A reset that raises is reported as unraisable while the exchange still returns None, or returns its original error unchanged. A cancelled exchange still runs the release. Releasing an already-pooled object twice leaves only one entry in the pool.